The download call has no test that runs it end to end in a real desktop session. When a script calls download, the user should first see the DOWNLOAD choice dialog. Once they accept it, the progress dialog should open and stay on screen under any error boxes that follow. A failed download should end with -1 and a clean exit. Without such a test, a regression in how these windows appear, or in which order, would go unnoticed.

Today the desktop-session tests drive real windows by caption, for example finding the Korean message box and answering it from the keyboard. Nothing drives the status dialog in this way. I plan to start zorvax with a script that sets a url on 127.0.0.1 port 9, sets Filename to 보고서.hwp and calls download. No key is set and nothing listens on that port, so the download fails in a predictable way. The test waits for the DOWNLOAD choice and presses Return, because Open has the focus. It then waits for the 암호키오류 box. While that box is up, it checks that a DOWNLOAD window is still present, which is the progress dialog. It then dismisses OPEN ERROR and expects exit code 0 within 20s and output "-1\n". Screenshots of both stages make failures easy to diagnose.

Running under a real window manager brings in frames, so placement checks elsewhere have to allow for them. The progress dialog test should measure the title bar from geometry() minus y() and accept a tolerance of 1. The about box test should probably check that the box is centred on the screen rather than sitting at the template's raw position.